The word "spec" means two unrelated things in the command-line code. The option table that scanArguments reads is a list of OptionSpec, and the choice of sound source made from --sound or --sound-cmd is a SoundSpec. A reader sees "spec" in the parser, in the sound endpoint and in the command setup, and cannot tell which one is meant without looking it up. I want distinct names that say what each thing is. Behaviour, option syntax and error messages must stay exactly as they are.

The parser's table holds entries with a name and a takesValue flag. Each entry is a rule for how one option is scanned, so I rename it OptionRule. The tables built from it become rules and commonRules, the lookup helper becomes findRule, and its local result becomes rule. The sound struct holds a kind (Sim, Wav, Oss, Command) plus a path or command string, which is a choice resolved from flags. So SoundSpec becomes SoundChoice, soundSpecFrom becomes soundChoiceFrom, and the endpoint's stored copy and open() parameter become choice_ and choice. I considered renaming only one of the two types. With the other still called "spec", the word would stay ambiguous, so both go.

This is a pure rename with nothing added and no logic changed. The error strings ("unknown option '…'", "option '…' needs a value", "option '…' takes no value", "give --sound or --sound-cmd, not both") keep their wording. Everything that names either type has to follow: the options header and its implementation, the sound header and its implementation, withCommon and Common in the command code, the Wav and Sim branches in recordCommand, and the tests for devices and argument scanning. There are probably other callers of scanArguments or soundSpecFrom elsewhere, so I will grep for "Spec" and "spec" across the project once the rename is done.

The existing tests already pin down the behaviour. In the scanning test file, the shared table becomes rules, and the calls that split "--out=dir x", treat a lone "-" as a word, and name the offending option all pass it. Their expected values stay the same. If they pass unchanged apart from names, and the device test still tells Sim, Wav, Oss and Command apart and still rejects --sound with --sound-cmd, the rename broke nothing.